The in-window message dialog, with its Replace, Skip, Replace All and Cancel choices, and its companion edit prompt both look unfinished. The buttons show no caption or frame, so users cannot tell the choices apart. Neither panel has the small sign at the top left that the body's left margin already leaves room for. The message text sits on a plain background. Long messages that wrap are also sized wrongly: the panel comes out too short and the text is cut off or needs scrolling. Both panels should look like proper dialogs, and the message panel should be tall enough for its wrapped text.

Both panels are built by MsgDlgPanel and filled in the TfMsgDialog constructor. Each button comes from MsgDlgButton, which sets the text, a fixed size of Width by 30 pixels and focus policy on a TNewButton, and nothing else. Judging by how the dialog looks, TNewButton probably does not draw its caption or frame by default, so the dialog ends up with blank areas where the buttons should be. The fix is to turn on SetShowCaption and SetShowFrame inside MsgDlgButton. That one helper covers every dialog button, so I don't have to touch each call site.

The edit body's layout already has a 48-pixel left margin, and the text width calculation in SetMessageText also subtracts 48. Space for an icon was planned; nothing was ever drawn there. I'll add a small helper that paints a 24 by 24 pixmap: an antialiased blue circle with a bold white character centred on it, placed at 12,12 in the body as a QLabel. The message panel gets an "i" and the edit prompt gets a "?". I'd rather paint the icon than load a resource image, because that keeps everything in this file and the font follows the body's font. I need QPainter and QPixmap includes for this. To make the message area read as content rather than chrome, I'll also give lMsgDlgInfo a light blue Base colour through its palette.

The sizing problem is in how SetMessageText counts lines. Right now it sets the text width on lMsgDlgInfo's document, then sums each block's layout()->lineCount() with a floor of 1. The catch is that QTextDocument lays out lazily. Right after the text is set, and certainly before the widget has been shown, the block layouts are probably still empty. Every block then counts as one line no matter how far it wraps, so the computed need is too small and a long paragraph gets clipped into a short panel. The floor of 1 in the old loop looks like a workaround for exactly that zero.

Instead of forcing the document to lay out, I'll measure the text directly. I'll split it on newlines and run a QTextLayout over each paragraph in lMsgDlgInfo's font, setting each line to textWidth and counting lines until createLine returns an invalid one. This doesn't depend on the widget's layout state, and it can't be thrown off by anything else the document does. The result may still differ slightly from the rich edit, though, since the document adds its own margin. The existing textWidth already takes 20 off for the always-on scroll bar, and that will probably keep the two close. I should confirm that QTextLayout and QTextLine are reachable through the current includes. I should also confirm that "text" is the string actually put into the edit at that point in SetMessageText, so I measure what is displayed and not the raw Msg.

The edge case I'm least sure of is an empty paragraph, from a blank line or a trailing newline. The old code counted it as one line. With QTextLayout, I need to check whether empty text still produces one valid line; if it produces none, blank lines will shrink the panel. A single very long word that can't wrap is another case worth checking. The rest of the height logic stays as it is: lineHeight from pixelSize or fontMetrics plus 3, and an extra line of padding above two lines.

A test should set a message with one short line and one paragraph long enough to wrap several times at kMsgDlgWidth. It should assert that the resulting panel height grows with the wrapped count, and that this holds before the dialog has ever been shown. It should also cover a message with blank lines, check that every button reports its caption as visible, and check that each body has a 24 by 24 icon label at 12,12.